A seeded printer's fiscal memory shows a VAT-rate record (table 4) straight after fiscalization. Its first daily closing then reports a VAT change that never happened. Fiscalization should write only its own records: the register identity with its DKP, and the header. VAT records should appear only on a real VAT change, so that reads of the fiscal memory match a real device.

At present fm_history::fiscalization writes tables 1, 2 and 4, so fiscalizing also books the VAT rates in force. The seeded 30-day printer then has one table-4 record, and closing 1 carries "1" in field 32 of FP_FMTI_Z_REPORT. Fiscalization is not a VAT change, so that record and the flag are wrong. I'll take fiscalization and the VAT change out of fm_history and record them alongside the configuration. A recordFiscalization there writes tables 1 and 2 from the DKP, the header lines and the printer's VAT identifier. A VAT change will then probably be the only thing that adds to table 4. Next to that, nextClosingNumber becomes lastClosingNumber, which returns 0 before the first closing. That probably lets records refer to the last closing without an off-by-one. bookDailyClosing now documents itself as using lastClosingNumber() + 1.

The test should pin down three things. The per-table counts become 1, 1, 0, 0, 30 and zeros. Field 32 of the first closing is "0". Record 1 of FP_FMTI_PRINTER_ID holds the DKP "88812345678901234" in field 3. The save job's per-table files follow from the counts.